A sync run moves every file over a single session with the server, so a large PUT or GET section takes as long as one connection allows, even when the server would accept several. Users want the [SERVER] section to say how many sessions a run may hold at once, and the files to be spread over them. The log must still list the files in their original order. A session that never manages to log in must not fail the run, and its reason should still be reported. A stop request must break off every session.

Today CSyncRun::SyncSection hands each chunk of jobs to m_client.TransferBatch with the CSectionLog as its sink. The log's OnDone writes "FAILED!!" together with m_client.GetFailureCause(), and RequestStop cancels only m_client. Everything assumes there is one peer on the run's thread. The script now carries m_nConnections (1 to kMaxConnections), and the dialog supplies a factory, so I need a second path that spreads a chunk over more than one peer. When there is no factory, when the value is 1, or when the run is on the device, behaviour has to stay exactly as it is now.

I will open the extra sessions right after login, before the passes, each one on its own opener thread that runs Connect, Login and SetBinaryType. I choose not to wait for them. A server that accepts one session at a time would leave them waiting for a greeting, and the run should not stall on that. The opener records bReady or bFailed and the cause under m_peersMutex. Because RequestStop can come from any thread, it takes that mutex and cancels every extra peer. After both passes, CloseExtraPeers cancels those still connecting, joins the openers, quits the ready ones, and writes the cause of each one that failed as "connection N of M". It skips that when a stop was requested or the peer was cancelled, because that failure reflects our own action and not a problem on the server. A failed extra session does not count as a failure of the run, since its files went through the others.

For the transfer itself, I considered dividing the jobs up front, one share per session. That would leave late arrivals and slow sessions badly balanced. Instead, each worker repeatedly takes the next slice: the number of jobs left divided by twice the session count, clamped to at least 1 and at most 256. The slice is still large enough for TransferBatch to pipeline. Sessions that become ready later join while nNextJob < nJobs and no stop has been requested. Workers only record results into shared vectors: told, moved, cause. The run's thread waits on a condition variable with a 50 ms timeout and logs in job order. Because the failure cause now comes from whichever peer moved the file, I move the body of OnDone into a Tell that takes the cause explicitly. The single-session OnDone still passes m_client's cause.

Progress needs care. A worker's OnProgress reports a job index relative to its slice, so I add m_nFirst to get the absolute index. I only pass progress on when it belongs to the next file to be logged; otherwise the progress bar would jump between files. I also capture the failure cause before taking the shared lock, so that GetFailureCause is not called while the mutex is held.

Edge cases to cover: a chunk of fewer than two jobs, or no extra peer that could still work, falls back to m_client.TransferBatch. After a stop, workers return once their peer is cancelled. Some jobs then remain untold, and the final loop logs whatever was told, still in order. I join all worker threads before returning, because they hold references to stack state. nSessions is computed from m_nConnections and not from how many peers are ready, so slices stay modest when others join later.

Tests should pin down several things: with Connections greater than 1 and a fake peer factory, every file is logged once and in order even when peers finish out of order; a peer whose login fails leaves the run's outcome unchanged and produces one "connection N of M" cause; a stop cancels the extra peers and produces no such cause; and without a factory, or with Connections=1, only the client is used. The script tests already check parsing and ignored values.